The run report and its timing diagram say too little for someone checking a run afterwards. The report gives no date or time when the run began. The diagram marks where faults occurred, but its title does not give how many faults there were, and a fault mark does not carry the rule's text. The reader has to look up what went wrong elsewhere. The report should carry the start time, and the diagram should state the fault count and label each fault with its rule's description.

The existing test for the barrier model ("schranke") already checks several things. The report names the model and its runtime of 5000 ms and lists the "anschlag" rule firing at 2000 ms. In the diagram it checks that a lane line such as motor 2 is absent and that at least one element has class "fehler". Nothing checks when the run began or what the diagram says about its faults. The diagram code is being reworked with a taller header (oben goes from 30 to 74) to fit a title line, a legend and tick labels. That header is where a fault count and a start time can go. The diagram's header also takes a run start in ISO form, like "2026-12-11T15:42:07", and renders it in German as "11.12.2026, 15:42 Uhr". So the report should write a matching "beginn" field.

In this test I only pin down what the model run produces. The report must contain "beginn": "20…". I check the century prefix rather than a full timestamp because the actual start time varies from run to run. In the SVG, exactly one line must read ">1 Fehler<". Exactly one line must carry the anschlag rule's text, "der Motor drückt den Baum gegen seinen Anschlag". That text needs the umlaut in UTF-8, so I write it as \xC3\xBC and split the literal so the next character is not read as part of the hex escape. Matching the text between > and < pins it as element text rather than a substring of some attribute. Replay-specific drawing is covered by its own test elsewhere.